Big moving GIFs and animated WebPs appear in the album only as still pictures, or with the full-size original, which is far too heavy to load. When such a picture moves and is bigger than the small-moving-picture limit, the album should also get a light copy that moves, at the display size. For a GIF that copy is a muted looping MP4, made when ffmpeg is present. For a WebP it is a smaller animated WebP, made when the image library can write one. If that copy cannot be made, the picture must still be shown, as a still, and nothing stale may be left in the folder.

Today ResizePool::run either makes a video's copies or resizes a picture. It then writes the view, thumbs2x and thumbs files and records the sizes. A picture that moves gets nothing more. The planning side now sets task.stamp.animation to the kind wanted: mp4 for a big GIF when ffmpeg exists, webp for a big WebP when the library writes animated WebP. It also names the copy in task.names.webVideo. The pool has to act on that once the still copies are written, because the animation is sized from encoded.sizes' viewWidth and viewHeight.

I'll add makeAnimation, called only when the still copies succeeded, the item is not a video, and an animation kind is set. The WebP branch calls animatedWebpCopy into memory and writes the result through folders_.views. The MP4 branch calls makeAnimationCopy with the same cancel check as the video path, and logs the full animationCommand at level 3 so users can see which ffmpeg command ran. A failed animation must not fail the task, since the stills are good. So task.ok stays true and the failure is logged at level 4 as "shown still". I would rather not use a second error field on the task.

On failure there is one trap. An earlier run may have left a copy with the same name. If the record now lists no animation, the next run would take that file for one of the user's files. So dropAnimation removes any file of that name through removeCopies, noting it in task.removed. It also clears stamp.animation so the record says there is none, and the next run tries again. Tests should cover the record line: its a=mp4 / a=webp field, lines from earlier versions, and unknown or path-like values being skipped. Tests should also check that a failed animation keeps the task ok and leaves no file behind.